The track limits can only be found over every row from 1 to the last row, across all runs, and fitting the whole track makes its wider extent fill the surface exactly, so the path touches the edges. A smaller map of one run needs limits over just that run's rows and a fit that leaves a little free space around the track. Existing callers must keep their current behaviour.

Today FindTrackLimits walks rows 1 to lastRow, widening min and max of x and y from the defaults in TrackLimits. fitWholeTrack centres on those limits, sets rotation to 0, and takes the scale as the larger of x-extent over width and y-extent over height, then clips it. That works for the main track map, but a view of one run cannot restrict the rows, and the scale leaves no border. I add a FindTrackLimits overload taking first and last rows and turn the old one into a call of it with first 1, so the loop lives in one place. When last is below first the loop never runs and the defaults come back; the header documents these as -100 to 100 each way.

For the border I multiply the scale by a margin before clipping, rather than widening the limits, because a scale factor keeps the centre and aspect logic untouched. Since the scale is metres per unit, 1.05 leaves about 5 % free. The margin defaults to 1 in the declaration, so existing calls keep their fit. Clipping still runs after the margin, and a surface with no width or height still keeps its scale. Tests should check that the ranged overload matches the old call when first is 1, that an empty range gives the defaults, and that margin 1 and 1.05 scale as expected.